The file upload worker reports results that a caller cannot tell apart. A failed transcode and a finished send share generic codes. The transfer layer's own progress states are passed through to the caller as if they were upload results. If the source file cannot be read, for example because it is gone or a folder has the video's name, the worker still transcodes an empty working copy and tries to send the result. A batch started without a device address fails without any explanation. Each outcome should be reported distinctly, and these failures should be caught and logged.

Today the worker's constructor forwards SocketManager::fileSendProgress almost untouched. It rescales the progress into the 10..100 band after the transcode step, but the third argument, the transfer's own state, goes straight out as the result. That state belongs to the transfer layer's vocabulary, not to UploadResult. Consumers therefore get a number that only matches an upload result by coincidence. I want a small mapping, uploadResultOf, that turns TransferProgress::Failed into a transfer-specific failure and treats every other state as still under way. The progress arithmetic stays exactly as it is.

The result names are muddled too. UploadResult::Ok is used for the 10% "transcode started" report and also for the final "sent" report. UploadResult::Failed is what a failed transcode emits. I'm splitting these into UnderWay for intermediate reports, Sent for a delivered file, and TranscodeFailed and TransferFailed for the two failure sources, alongside the existing NotSent. Then a listener can tell where things went wrong without guessing from the progress value.

The real bug is in transcodeToValidFile. It opens a QTemporaryFile as the working copy, calls copyInto, and throws away the bool that copyInto returns. If the source is missing or is a directory, the copy writes nothing. The temp file still exists, and the transcoder turns an empty or truncated file into an "mp4" that gets sent. I'll split the flag in two. "opened" records only that the temp file opened, and it still decides the working path and whether to close the file. "haveCopy" now means opened and copyInto succeeded, so a partial copy counts as no copy. When the file opened but the copy failed, I log "working copy not made of" with the path. The later code probably already gates the transcoder run on haveCopy, so narrowing its meaning should be enough to skip the run and land in the failure branch. That branch emits the working path with 100 and TranscodeFailed, and it removes outputPath only when outputCleared. I still need to check that outputCleared and the rest of that branch behave correctly when nothing ran.

In sendFiles, connectToFilePort's return value is also ignored. An empty address is refused with FilePortResult::NoAddress, and the batch then silently reports NotSent for each file. I don't want to abort the loop, because each file's sendFileToHost already finds no connection and each file still gets its own final report. So I'll only log "no device address, the files cannot be sent" whenever the result is anything other than FilePortResult::Opening.

The tests compare bare integers throughout: 0, 8 and 1 for upload results, and 6, 2 and 5 for link results. They should switch to the named enumerators so the enum values can change without silent breakage. This affects the send, transcode and link test suites, and the send and transcode suites need the header that defines UploadResult.

The new tests should pin down the following. First, an unreadable source, covering both "file gone" and "folder with a video's name", makes transcodeToValidFile return with ok false. In that case no output file exists, the transcoder script never records its args, exactly one TranscodeFailed report names the working copy, and nothing is left behind in the app directory. Second, a batch with an empty address logs the new line exactly once, ends the file as NotSent, and never connects to the fake device. Third, the existing end-report tables should expect Sent and NotSent by name.